When a test child exits or is waited out, the test support kills its whole process group. That makes it impossible to test what a program's end does to the processes it started. A killed program's children normally live on. Tests need a way to keep those children running.

Right now ChildProcess puts the child in its own process group with setpgid. In WaitExit, once the child has exited, it unconditionally sends SIGKILL to -pid_, which takes down everything in that group. That tidiness is usually what tests want, because it leaves no stray helpers behind. But it also destroys the very thing a test about orphaned children needs to observe. That test needs the grandchildren still alive after their parent is gone, so it can see what became of them.

I'll add an option to ChildOptions that defaults to true, so existing callers keep the group kill. Start copies it into a member, and WaitExit only kills the group when it is set; the waitpid that follows still runs in either case. Making it opt-out keeps current tests unchanged. A test should turn the option off, end the parent, and check that its child is still alive. That test must then clean up the survivors itself. Whether Stop does its own group kill still needs a look.